When an archive entry's path has ".." parts that stay inside the target folder, as "a/../a/x" does, extraction still writes the entry under a changed path. The error message then says the path "leads out of the target folder", which is false. The message should say only that the path was changed and where the entry was written. The "leads out" wording should stay for paths that would really end outside the folder.

Today ShowArchiveError handles Id 25245 with a distinct Text2 one way only. It formats SPathLeadsOut with the entry name and the place it was written. The extractor drops ".." parts whether or not the path escapes, so this message also fires for names like "a/../a/x" that never leave the folder. That misleads the user. EntryNameLeadsOut is probably too broad to tell the two cases apart, because it flags any ".." part. I want a separate check, EntryNameEscapes, that walks the parts while counting depth. It returns true for a leading separator, for a drive as the first part, or for a ".." when no folder is left to go back from.

The dialog then picks SPathLeadsOut or a new SPathChanged string. It uses the same two placeholders, so the Format call stays as it is. The header comment for ShowArchiveError needs updating. A clash variant of the string belongs with it, although its caller still needs a look. Tests should pin down a few names:
- "a/../a/x" does not escape.
- "a/../../x" and "../x" escape.
- "/x" and "C:/x" escape.
- With BackslashSeparates set, "\x" escapes.
- Parts that are "." or empty are ignored.